Each document object carries more bytes than it needs. The arena stores its root key per instance, even though that key is always the same. The spans helper also holds its own pointer for the rare wide spans. Documents are numerous, so we want them smaller without losing any behaviour.

Today Ast keeps a NodeId root_ member. It is assigned from the first insert in with_root_mode and in ArenaBuilder::build. That first insert into a fresh arena always yields the same key, so I can make root_ a static constexpr {1, 1} and turn both assignments into checks that call internal_error if the key differs. NodeSpans holds a unique_ptr for spans whose offsets reach kNoSpan. That is a whole word per document for something almost never used.

Ast already has a lazily made box, stale_, that holds the rare batch state. I'd put a wide_spans map in that same box rather than add another pointer. NodeSpans then has no state, so the document can mark it [[no_unique_address]] and reorder its fields so the bools fill the arena's tail padding. Ast::StaleLists and stale_ must be reachable from NodeSpans, which probably needs a look at the friendship. Tests should check that a wide span round-trips and that a document stays smaller.